Saving a file over a named pipe, a device or a folder is not refused up front today. A rename over a pipe or device takes it away from its owner. A link to a device could also leave a temporary file in /dev. Such saves should be refused before anything is created, with a readable reason.

Right now FileReplacement::Begin resolves the target, which follows a link when links are written through. It then clears stale temporaries and creates its temporary file beside that target, and a later rename puts the file in place. Nothing stops this when the resolved target is a FIFO, a character device or a folder. Renaming over those swaps out the special file, and for a link into /dev the temporary lands there. I already have CheckSaveTarget, so Begin should call it on the resolved target_ right after resolving and bail out on NotRegularFile, before RemoveStaleTemporaryFiles or any creation. A folder keeps EISDIR. The other kinds have no fitting errno, so I'll reserve an int that is out of errno range and document it in the header beside Begin's contract.

That new code needs wording, so SystemErrorText should special-case it. The log-file writer formats with strerror through its own ErrnoText helper, which would misreport the new code. It should switch to SystemErrorText. A test should build a pipe, a device behind a link and a folder. For each it should check that ReplaceFileContents returns the right code, that Begin isn't open, that nothing appears beside the target, and that the target's type is unchanged. It should also pin the message text.